Measurement results go wrong around time-zone changes. A result file whose name holds a local time that the current zone skipped, for example one written while the machine ran in another zone, gets no time at all. A day the zone skipped, such as Samoa's 2011-12-30, shows as empty text, birthdays included. Measurements from the repeated autumn hour can be listed in the wrong order. Names built from a time given in UTC carry the UTC reading, not the local one. Every result and day should read correctly, and sort correctly, in every zone.

Today parseTime builds a QDateTime from the calendar day and the clock time taken from the name, and returns nullopt when that QDateTime is invalid. In the local zone that happens exactly when the reading falls into a spring-forward gap. The file then has no time, even though the name itself is well formed. A name can hold such a reading, because it may have been written under another zone. The helper I rely on should return the next time that exists, so a skipped reading moves forward instead of disappearing. The day and clock checks for impossible values stay as they are.

resultDayText currently goes through date.startOfDay(), formats that with resultDateText, and chops off the " HH:mm" suffix. A day the zone skipped entirely has no start, so the text comes out empty. I am inverting the dependency. resultDayText will format the QDate directly: the month names for English and German and yyyy-MM-dd otherwise. resultDateText becomes the day text of the time's local date plus " HH:mm". resultDateText also converts to local time first, so a UTC QDateTime displays the local clock. It returns empty for an invalid time, which also keeps the month index in range. The old bounds check on the month goes away, because a valid QDate's month is always from 1 to 12. sampleFileName needs the same toLocalTime, since the name is meant to hold the local clock's reading whatever spec the caller passes.

The ordering problem is the repeated autumn hour. A name like 02:30 on the fall-back day maps to one instant, probably the first showing. A measurement taken in the second showing then sorts before one taken in the first, although it was later. The time alone can't settle this, but the running index can. Names with resultIndex greater than 0 record the order they were written in. So I split the list: indexed results are sorted by index descending, with time as the tiebreak. I then walk them from oldest to newest. When a result's time is earlier than the one written just before it, and its second showing is not earlier than that predecessor, I move its time to the second showing. I considered keeping one comparator on time and index, but it can't correct the times themselves, and names without an index have nothing to go on.

Unindexed results keep the plain time-descending stable sort. They are merged into the indexed sequence by time, and on an equal time the indexed one goes first. The merge is a simple two-pointer pass that moves the unique pointers into the cleared results vector, with back_inserter for the tail, which is why iterator gets included.

Edge cases: a result whose own time isn't in the repeated hour gets no second showing, so it is left alone. The check on the later time keeps a genuinely out-of-order pair from being shifted without reason. Indices are trusted over times inside the indexed group, which differs from the old behaviour when a clock was set back by hand. I think that is acceptable, because index reflects write order.

Outside this file, saveTimeFromText has the same gap issue when it parses UTC text as local, and birthDate should yield a QDate rather than a start of day. Tests should pin birthdays on skipped days (Kiritimati 1994-12-31, Apia 2011-12-30) formatted in all three languages. They should also cover a parsed name inside a spring gap yielding the next valid time, and sampleFileName given a UTC time. Finally, a sort across the fall-back hour should place the second-showing measurement newest, with unindexed names interleaved by time.